When a document is saved, its entry in the recovery cache index always names the temporary copy, even when rewriting that copy failed. After a crash, recovery would then bring back an older copy instead of the text just saved. Cache write failures are also not reported to the user. Separately, closing the "Abandonar Documento?" box without answering discards the document. Both should be fixed so unsaved work is not lost.

Today RecordDocument calls WriteEditorCacheEntry without looking at anything. That function writes the file, ArquivoTemporario and the caret state into the index. A save also rewrites the temporary copy. If that rewrite failed, the entry still names a copy that holds older text. So I check ed->UltimoErro(). If there is an error, I write the entry through WriteCacheEntry with an empty copy name, so the entry names no copy. WriteEditorCacheEntry now returns bool, which lets me report an index failure as well. A copy error goes to ReportCacheWriteFailure with the control's reason. A failed index write gets a message naming CacheIndexPath(). A full success calls EndCacheWriteFailure so a later failure is reported again. I reuse the reporting helpers rather than opening a message box here. They queue the message and show it only once per run of failures. The status bar text still follows in both cases.

In CloseCommand the old test returned only on Cancel. Any other answer, such as a dismissed box, fell through to abandoning the document. I now keep the document unless the answer is exactly Yes or No. Tests should cover a save whose copy write fails: the index entry names no copy and one error message appears. They should also check that a dismissed close question leaves the document open.